When the motors start while an FTP client is listing a folder, the board answers each next-entry request with an error instead of an entry. The listing should then end with a communication-error reply, not keep asking, and the client should still be able to send further commands.

During a listing the server sends NextEntry requests one at a time. If the board starts answering them with an error frame, a 0xFF marker followed by kMotorsRunning, the listing probably keeps re-asking and never finishes. The intent is that such error answers count like time-outs. The listing then stops with "426 Communication error. (TIMEOUT)" and releases the board for the client's next turn. I want to treat these answers as a failure rather than retry on them, because a running motor will not stop on its own within the listing.

The test pins this down. The simulator's OnFrame hook catches every 'f' frame whose first payload byte is NextEntry and replies with an 'F' frame carrying 0xFF and kMotorsRunning. The client runs "list" and then "cmd:NOOP", and the test checks that the 426 line appears and that NOOP still gets "200 OK". That second check shows the queue is not left stuck. Alongside this, I rename the per-client Session struct to ClientState, with state() and m_states. A comment now says the board starts every login, rather than every session, in the card's root. This probably keeps "session" from reading as the FTP login itself.